The grade window's tests sit under generic suite names such as Bildschirm, Textblock, Zahlen, Marke, Fenster, Robustheit and Sortiere, and the parameterised ones are instantiated under Faelle. In a test run these names say nothing about which part of the program they cover. They are also hard to select on their own and may clash with suites for other windows that use the same words. I want every grade-window test, including the parameterised cases, to be clearly marked as belonging to the grade part. One name filter should then run exactly those tests. What they check must not change.

Right now the grade-area tests are spread over several files, and each uses a short German noun as its suite name. This file has Bildschirm for the grid and header drawing, Textblock for the result text below the table, and Zahlen for FestKomma. The neighbouring files use Marke, Fenster, AbiNote, Abweichung, Wiederholung, NichtBelegt, KeinErgebnis, Sortiere, Schnittgrenze, Projektkurs and Robustheit. The parameterised suites Mausklick, Pruefungsblock and GanzerSchueler are instantiated with the prefix Faelle. None of these names ties a test to the grade window. A report line like "Bildschirm.KopfUndGitter" could just as well belong to any other screen. These words are generic enough that other parts of the project probably use them too, or will later, and that still needs a look.

What I want is a shared prefix, so that a single pattern like Noten* selects the whole grade area. I'll rename every plain TEST suite to Noten plus its old name, for example NotenBildschirm, NotenTextblock, NotenZahlen, NotenMarke and NotenFenster. Keeping the old word after the prefix keeps the grouping readable and the change mechanical. Each individual test name stays exactly as it is.

The parameterised suites need a bit more care. Their full name is the instantiation prefix, a slash, then the TEST_P suite name. Changing Faelle to Noten turns them into names like Noten/Mausklick.KlickSetztMarke/Fall0, and those also start with "Noten". So one filter catches them without renaming Mausklick, Pruefungsblock or GanzerSchueler themselves. The name generators stay as they are, "Fall" plus the index for the clicks and the case's own name for the exam block. The case names therefore stay stable. I could rename the TEST_P suites too, but that would only lengthen names without making the filter work any better.

Another option is a separate test binary or a test label in the build system. That would separate the runs, but report names would still be ambiguous, and anyone filtering by hand would still need to know where each suite lives. Renaming keeps things in the source, where a reader sees it, and it needs no build changes. Because the tests sit inside an anonymous namespace, clashing class names were probably never a link problem. This change is about identity in reports and in filtering.

Behaviour stays the same: the bodies, expectations and fixtures remain as they are. I do need to check anything that refers to the old suite names by string. That includes CI filters, scripts, documentation, and any disabled or skip lists. Those would quietly stop matching after the rename. I should also check that no grade test is left under an old name in files I haven't touched yet. A leftover would silently drop out of a Noten* run.

To check the result, I'll list the tests with the filter Noten* and compare that list with the full list. Every test in these files, including all instantiated cases, should appear. No test from another area should match. After that, a normal full run should give the same number of tests passing as before the rename.